Importing a channel list installs the image and then announces the change itself, hand-building the notices and the step name, while other editors are moving away from announcing their own commits. The import should become one named undo step, the same as before, without each caller repeating the announcement.

Right now ImportChannels assigns imported.image to app_.state.image. It then sends two notices by hand. The first is ChannelSettingsChanged so the channel windows refresh. The second is Edited, carrying the menu text of the import command looked up through FindCommand, so the history names the step. Elsewhere the settings form, the code grid and the copy dialogs are dropping their hand-written Edited notices. Commands are starting to wrap their work in a GroupEdits scope instead. Keeping a private copy of the announce sequence here would leave import as the odd one out, and it could drift from the others.

I'll move the install-and-announce into a core helper, InstallImportedChannels, taking the state and the import result. That means this file no longer needs CommandTable. The Tell, status bar and corrections reporting stay as they are. The helper needs a look to confirm two things: that it still produces exactly one undo step, and that the step is named after the import command. A test should pin both down, along with the refresh of the channel windows.